The search-control reader that collects what statements need from their named search controls has to know the inner workings of both the string grid and the tree view. It branches on each control type and reaches into their selection and lookup details, and it drags tree and grid headers along with it. Each control should describe itself for a search instead, so the reader stays type-agnostic and the dependencies thin out. The values read must stay the same.

Today readSearchControls casts each named object to TdbTreeView and fills a SearchControl with kind TreeView, item id, foreign key, table name, db field, the first-column text of the selected row (only when a row is selected and the grid has columns), and the ids of selected rows, leaving out any that map to -1. If the object is not a tree, it goes through searchGrid and fills a Grid entry with item id, general table and every selected row's id, with no -1 filter. Because the reader knows both types, it has to include the tree header and GridModel. I'll put a virtual on TdbStringGridEx that fills the SearchControl, override it in TdbTreeView, and have the reader make a single cast to TdbStringGridEx. Since the tree derives from the grid, the override replaces the explicit tree branch, and the tree's lookup-specific fields stay in the tree's own file.

The grid and tree branches each have to keep their own rule on -1, which is the edge case to watch: the tree filters those ids out and the grid does not. The base implementation can sit next to readSearchControls. That lets me drop includes the tree file no longer uses, and I'll check whether other files have unused includes to drop too. One thing still needs a look: whether searchGrid matched anything beyond a plain qobject_cast to TdbStringGridEx. Tests should check that a tree still reports TreeView with its display text and filtered ids, that a tree with no selection leaves the display text empty, and that a grid still reports Grid with all of its selected ids.